Two needs in the Unicode text helpers. Lossy decoding and UTF-8 validation are about to get faster for long ASCII-heavy output such as git output, and they must still catch every bad or cut-off byte and keep every good multi-byte character, right to the last byte of a long text. Separately, comparing text "in any letter case" needs real Unicode case folding, so that "Straße" matches "strasse" and a long s matches "s". Lowercasing alone does not do this.

Today the helpers offer lossy decoding, a validity check and full lowercasing, and their tests only use short strings. Git output now goes through decodeLossy by move, which suggests decoding is being reworked to take its input by value and hand valid text straight back. Any quicker scan over runs of ASCII carries an obvious risk: the code that handles whatever is left after the fast part can skip or misread the final bytes. So I want tests where 21 ASCII bytes come before and after the interesting bytes. The cases are: a valid two-byte é sitting between two runs, stray 0xE9 bytes both mid-text and as the very last byte (each must become U+FFFD), a lone 0xC3 lead byte at the end after 42 ASCII bytes (must be invalid), and a four-byte emoji followed by a trailing é (must be valid).

For comparison, lowercasing is the wrong tool. ß has no single-character lowercase that equals "ss", and the long s ſ is itself lowercase, yet both should compare equal to their plain forms. The bracket tags in the AI-tag detection are to be matched whole in any letter case. I am adding a caseFolded helper that applies full Unicode folding without depending on a locale, so the locale header can probably go. Its tests pin down plain ASCII folding, ß folding to "ss", and ſ folding to "s".